The Python binding's free search does not give the same answer as `zorva-axis --search free` on the same picture. The binding loads the picture at full size and searches that. The command-line tool instead searches a reduced picture and then places the axes back on the whole picture. So a user calling the binding on a file, or on an array of that file's pixels, can get different axes from the tool. The free search from Python should match the tool: identical results for a file, and for arrays of PNG, BMP or TGA pixels.

Right now `Find` always calls `LoadPicture` to get the whole `PixelImage`, records its width and height, and then runs either `AnalyseFree` or `AnalyseLines` on that full-size image. The tool's free search works differently. Its decoders reduce the picture to what the search needs, and the axes are then placed on the whole picture. Because the binding skips that reduction, it searches different pixels, and that is where the answers diverge. The line search is not affected, so it should keep its current path through `LoadPicture` and `AnalyseLines`.

I'll split the free case out before `LoadPicture` runs. For a path, I ask the decoder itself for a reduced picture with `DecodeImageFileFor` and `freeSearchLeastHeldSide`. That way a JPEG gets its DCT scaling exactly as the tool does. For an array, no decoder is involved. I convert it with `PixelImageFromArray`, compute `BoxReduction` against the same least side, and apply `ReduceWholePicture` only when the reduction is greater than 1. That is the same box filter the decoders use on a picture they hold whole, so arrays of PNG, BMP or TGA pixels should match the file's answer. JPEG arrays cannot match, and the comment should say so rather than try to approximate it. `found.width` and `found.height` must be the full dimensions, not the reduced ones. After `AnalyseFree`, `PlaceOnWholePicture` maps the axes from the held size to the full size. `found.file` is still set first, so it covers both searches.

I need to include the held-picture and picture-rows headers, and I should check that those functions are visible to this file. Tests should cover three things. A large PNG file, and the same pixels passed as an array, should both return the tool's free axes. The reported width and height should be the full ones. A picture already small enough should take the no-reduction branch and come out unchanged.